When rewriting a BAM file, reads whose alignment reaches past the end of their reference sequence are not reported. The tool should warn once, at the end of a run, with the total number of such reads across all segments. Otherwise users never learn that their input holds out-of-bounds alignments.

The writer in write_all drains the ordered channel of RecordPart values. It fails if a part is marked failed, counts a segment as done when it sees a part whose key is marked last, and reports an error if fewer segments arrived than expected. The workers now count, per segment, the reads that reach past the end of their sequence and put that number into past_end on the segment's last part only. Every other part carries zero. So the writer sums past_end only where part->key.last holds. That counts each segment once, and it does so before the part goes back to the pool, where it is reused. Adding it on every part would be harmless, since the others carry zero, but tying it to the last-part branch keeps the segment count and the tally in the same place.

The warning goes through sequence::warn_reads_past_end after the check that every segment was received. A run that stopped early fails with its existing error instead of printing a partial count. It also comes before the unplaced reads are copied, because those have no position and cannot reach past a sequence end. The call writer and the per-read path use the same helper, though the call writer sums past_end on every part rather than only on the last. A test should build a BAM with reads overhanging the last base of a contig, split into several segments, and check that a single warning reports the exact total. It should also check that no warning appears when there are no such reads, assuming the helper stays quiet for zero, which still needs a look.